Connecting does not work yet. A connect request sits in the "catalog" phase until someone stops it and never reaches a tunnel. The service should carry a connect through: take the catalog, get access, try the candidate nodes, and bring one up. It should remember what worked, and it should still be able to connect with a recent, still-valid grant when the API cannot be reached. Separately, if the tunnel interface vanishes under an established session, the app should see that session end as failed rather than keep showing it as connected.

Today `session::connect` logs the request, resets the state to phase `kPhaseCatalog` with the attempt ID, and then blocks on `ctx_.wait()` until a stop cancels it with `C_CANCELLED`. The engine header holds the catalog, its etag and `netType_`, but nothing the session needs to climb nodes. The session also has no way to learn that an established tunnel has died, so a lost interface leaves the published state wrong.

The session side needs several things from the engine. Its `mu_` must never be held together with the engine lock, so I give it a single `network()` call that copies `netKey_`, `netType_` and the new `offline_` under `mu_` in one go. The climb needs a `ladder::Memory`, which `buildParts` creates next to the other state files. For the offline case, `cachedGrant()` reads the stored grant and rejects it unless it decodes, has a `tunnel_ip`, and still has more than 599 seconds left by `now()`. That is the server-corrected clock, because this is an expiry decision. `prepareResolve` hands every API, entry-point and TLS address to the platform hook and logs the report. `removeFile` lets a stale state file be dropped without caring whether the file was there.

`TunnelLost` is the subtle part. The platform probably reports interface loss from its own watch thread, and failing a session tears the tunnel down. Doing that inline could block the caller or take locks in the wrong order. So I check `establishedAndRunning()` first and run `session::fail` on a `base::TaskGroup`. The destructor waits on that group before anything else, so a queued failure never touches parts already gone. A connect still in progress is left alone, because its own checks will notice. `fail` returns early if the context is already done, so a stop that races the report wins and does not publish "failed".

Tests should pin these points. `TunnelLost` during a connect publishes nothing. After establishment it publishes `kPhaseFailed` with `S_EXTENSION_KILLED` and clears `ConnectedAt`. A `fail` after `stop` changes nothing. The cached grant is rejected when the tunnel address is empty and when the expiry is just inside the margin, and accepted just past it. Destroying the engine with a failure still queued finishes cleanly.